The library lists (artists, albums, tracks) can't be renamed from the main window. Users want an edit mode, switched on and off by a button in the library panel, in which they can rename entries in place. The lists should look different while the mode is on and return to their normal look when it ends.

FindLibraryComponents picks the library controls out of the layout by name, including ShowAllBtn, FilterOnOffBtn, FilterBtn and the three TListViews. There is already an FLibraryEditMode flag, but no button to toggle it. I'm adding EditModeBtn to the lookups so its click handler can be wired up. The edit mode code in MainFormEditMode.cpp will recolour the lists, so something has to remember what to restore. I'm capturing ArtistList's Color and Font colour right after the lists are found and storing them in FListColour and FListFontColour. I read them from the layout rather than hard-coding clWindow and clWindowText, because the layout may set its own colours. Those defaults only cover the case where the read never happens.

Reading from ArtistList assumes the album and track lists share its colours. That is probably true, but I should check the layout. The capture has to happen before the mode can be entered, and here at load time is the safe place. A test should enter and leave edit mode and confirm that all three lists get back the captured colours, not the defaults.